The CLAP plug-in GUI path is fragile. A plug-in instance that does not live in a host can still call the gui host callbacks (request_resize, request_show, request_hide, closed, resize_hints_changed), and those paths reach for the host's main loop without checking that there is one. Opening an editor also goes straight to the plug-in's create call, even when the plug-in never said it supports that window mode or no X11 display is open. Opening an editor should fail cleanly with a clear logged reason, and host callbacks should never crash when there is no host.

Today every gui host callback opens with its own try block. It calls fromHost, returns early on null, and then decides the thread by asking instance->getHost()->isMainThread(). When the plug-in calls from another thread, the work goes to postGuiWork, which calls getHost()->asyncExecFunction unconditionally. An instance without a host, such as one loaded only to scan or probe, therefore dereferences a null host the moment it touches these callbacks. That is not a C++ exception, so the catch (...) around it does nothing. request_resize also finds the audio thread by comparing audioThreadId against base::core::Thread::getCurrentThreadId() by hand.

The note-name, remote-controls and context-menu callbacks are moving in the same sweep to the shared boundary helpers hostCallback and hostCallbackVoid from ClapCallBoundary.h. I want the gui callbacks on the same footing. Each one becomes a lambda that takes the instance by reference, and the helper owns the lookup, the null check and the exception fence. Each bool callback passes its failure default explicitly, and false fits request_resize, request_show and request_hide. For the thread question I use instance.isOnMainThread() and instance.isCurrentAudioThread() instead of going through the host. Whether isOnMainThread copes with a missing host still needs a look. As a second line of defence, postGuiWork returns without doing anything when getHost() is null: with no host there is no main loop and no editor, so dropping the work loses nothing. The direct Thread include then has no user left here. In clapGuiClosed the SmartPtr hold now wraps &instance, because closing may drop the last reference.

On the editor side, createGui and createFloatingGui call gui->create with CLAP_WINDOW_API_X11 without first asking whether the plug-in supports that API in that mode. I run probeGui first and refuse unless embeddedGuiSupported or floatingGuiSupported, as the mode needs, so a plug-in that never advertised the mode is not asked to build a window. Callers above also need to know beforehand whether an editor can open at all. For that I add canOpenEditor(floating). It checks isGuiUsable, probes, checks the mode flag, and then requires a host with a display connection. When there is none it logs "CLAP: the editor needs an X11 display; none is open" and answers false, so the user sees a reason instead of a silent failure. I keep the mode checks in the create functions too, rather than only in the new query, because they can be reached without the query being asked first.

Edge cases to watch. probeGui is now called repeatedly, so it probably needs to cache its answers and be cheap after the first call; I should confirm that. A request_resize arriving from the audio thread is still reported once through guiRequestResizeOnAudioThreadReported, then posted and answered true. With no host, posting now silently does nothing and the callback still returns true. That is acceptable, because no editor can exist then.

Other code that opens editors should probably consult canOpenEditor before creating, and the header needs the declaration. That header file should be checked.

Tests should pin down the following. Each gui callback on a hostless instance returns its default or does nothing, without crashing. A worker-thread request_show or request_hide is posted and later runs on the main thread. An audio-thread request_resize is reported exactly once. createGui and createFloatingGui return false and never reach gui->create when the mode is unsupported. canOpenEditor returns false and logs the display message when no display connection exists.